Several tests that build model files spell out the same boilerplate to make a face's outer loop: a vertex per corner, an edge from each corner to the next, and a forward edge use in the loop. Each copy has its own small variations. Test fixtures should be able to request a closed outline from a list of corner points in one step, optionally collecting the edges, so the tests stay short and consistent.

In the allocation test, the fixture builds four corner vertices, creates an outer loop with Loop(true), then walks the corners. For each corner it makes an Edge to the next one, wrapping around from the last corner to the first. It records that edge in `listed` and pushes a forward EdgeUse onto the loop. The same pattern appears in other tests, with small differences. SquareFace and the explode test's square lambda collect the edges. FaceWithUnlistedEdges and Triangle don't, and they loop over explicit vertex pairs or edges instead. The cause is simply that TopologyRecords has no helper that builds a whole loop.

I'll add OutlineLoop on TopologyRecords. It takes the corners as points plus an optional pointer to an edge list, and appends each edge to that list if one is given. Then every copy becomes one call. Here, passing `&listed` keeps the edges in the order they were appended before, and the face is still inserted at the front afterwards. Triangle now gets an outer loop by default, which matches Loop's default, so its behaviour should be unchanged. The existing tests already exercise the helper: they must still pass, with the same entity lists and the same loop contents.